The table of node kinds gives each kind's icon as a bare integer index into the project tree's image list. That index silently depends on the order in which the windows load their pictures; the table even has to note that one picture, "immunity", belongs to no kind. Icons should instead be named by the picture they show, so that the node model no longer depends on the windows' loading order. There should also be a check that every name has a loaded picture and an asset file.

Today each row in NodeParts.cpp carries `int icon`, and `BasicNodeParts::icon` defaults to `kOtherNodeIcon = 7`, meaning "the last of the tree's icons". `GetNodeIconIndex` just returns that number. The windows build their list from a literal sequence of names inside `GetNodeIcons`, so the model's numbers hold only as long as that sequence keeps its order. Inserting or dropping a picture would shift the icon of every kind after it, and nothing would report it. A test that compares numbers would only freeze the coupling in place.

I'll make the icon a `std::string_view` naming the picture, with "custom" as `kOtherNodeIcon`. I'll expose `NodeIconNames()`, built from the table plus the fallback, so the windows and the tests can list every name a node can give. On the window side, the picture list becomes a named array. The lookup from name to index is done there, and an unknown name falls back to the index of "custom". I'm keeping `GetNodeIconIndex`'s int signature so the tree code and the existing icon test stay as they are. The NodeParts test switches to expecting names and checks that each name is in `NodeIconNames()`. A new test should check that every name resolves to an index whose picture has the same name and whose PNG exists under the assets. It should also check that the count is 7 and that a bogus name resolves to nothing. While I'm in this header, I'll note `ScanNode::MakeScanResult` in the comment as well.